A freshly created demo organisation should behave like a real installation with security on: everybody logs in with an ID and a password. Today the demo is created without that, so the first program start does not properly show the login the demo is meant to demonstrate. The first start on a new demo should connect without being offered the connection settings, raise no warning or message, and stop at the login window. The demo should also leave alone any general options an existing database already holds.

The demo writer fills employees, time, equipment, estimates and leave requests, but it probably writes no general options record in the Config table for the empty division. `TSecure::RefreshSecurity` therefore finds no switch and the demo runs with security off. I will have the demo write that general record with security on. If a record for division '' already exists, it belongs to the organisation and the writer skips it. Once the switch lives in the shared record, saving options must not drop it, or the keys the program never writes itself. I am covering that in the security-switch and reminder tests. In this file, `WorksWithSecurityOn` pins the switch for each demo parameter.

The harder part is proving that the program starts cleanly on the demo. `RunTallyhour` does everything inline: the splash, the main window, the data module and the connection loop. It then goes straight into `TApplication::exec`, so a test cannot drive it. I want a start function that takes the connection-settings offer as a parameter, plus a matching end function. `RunTallyhour` then passes `ShowConnectionOptions`, and a test passes a callback that fails the test if it is called. The start function also has to create the data module only if none exists, and it has to survive errors.

For the first-run test, I create the demo and save `ShowTips` off so a tips dialog cannot get in the way. I then drop the global `Config` and the fixture's own config, so the program reads its settings from the temporary home the way a real first start does. The recording prompter has to end up empty. The dialog watch probably cancels each modal dialog and records its name, so the only entry must be `frmLogin`. After that, `EndTallyhour` cleans up.